The database, transaction and dataset classes are wired together by friend access and raw pointer lists that they edit in one another. That makes them hard to change and easy to leave with dangling pointers. The three should stay linked without reaching into each other's internals. Closing a connection must still close and unprepare its datasets before it ends its transactions.

Today IBDatabase keeps vectors of its transactions and datasets plus a raw default-transaction pointer, and IBTransaction and IBDataSet push and erase themselves in those vectors through friend access. Close() walks the dataset list, closing and unpreparing each one, then calls endQuietly on each transaction. The destructor nulls every back-pointer by hand. Every lifetime rule is spread across three files, and if one step is missed a pointer dangles. I'll make IBDatabase a QObject. It will hold the default transaction in a QPointer, so the pointer clears itself when that transaction is destroyed. The bound objects will subscribe through direct connections: on aboutToDisconnect, datasets unprepare; on transactionsEnding, transactions end. Close() keeps the old order, datasets first and then transactions, by emitting the two signals in sequence.

With this, the destructor no longer walks any list. The friend declarations go away, so I expose handle() for StartTransaction, and DefaultTransaction() moves out of line to read the QPointer. IBTransaction and IBDataSet have to become QObjects holding QPointers. setDefaultDatabase and setDatabase must disconnect from the previous owner before rebinding, and go through setDefaultTransaction instead of writing fields directly. A test should pin down three things: Close() unprepares every bound dataset and commits every open transaction; destroying the default transaction leaves DefaultTransaction() null; and moving a transaction to another database stops the old one from ending it.